Opening a file whose title or cell texts run past a line edit's default length limit silently truncates them, both in the form's fields and in the grid's cell editor, so saving loses data. Long texts should be shown, edited and written back in full.

QLineEdit has a default maximum length of 32767 characters. Any field or grid editor that never gets an explicit limit silently cuts longer text when it is set, and again when the user types. The title field etole and the grid's editorstgdatos probably rely on that default, so a 40000-character value arrives shortened and is written back shortened. Fields that already have deliberate small limits, such as econdicion, which the earlier part of this test shows accepting only two characters, must keep them. Only the unbounded ones should have their limit raised well past any realistic text.

I will lift the maximum length on the free-text fields and on the grid's line editor wherever they are created, and check whether any copy into a cell clips the text. The test closes the current file, writes a file with a 40000-character title and cell, and opens it. It checks that etole and the focused grid editor both hold all 40000 characters. Then it presses End, types one character and expects the cell to hold 40001, so typing past the old cap also works.